Refreshing service statuses in the tree and list views, and the monitor's periodic compare-and-enforce pass, stop the windows from answering until the services have been queried. Status refreshes should keep the windows responsive. They should not run while another operation is already using the services, and quitting mid-refresh should not cause trouble.

Today CVantorelTreeView::RefreshNodes and CVantorelView::RefreshRows call ServiceList::RefreshStatuses directly, and MonitorCycle::Tick calls CompareWithReference and Enforce inline. All of that querying happens before the message loop gets control back. The document already offers Busy and RunBusy, which as far as I can tell run work while the windows keep answering. So I'm adding one helper next to ReloadServices that both views share. It returns nothing if Busy is already set, because the running operation owns the services. Otherwise it runs the refresh through RunBusy and returns the changed indexes. If RunBusy reports false, probably because the program ended while waiting, it also returns nothing.

The work closure must not refer to the caller's stack. It gets the indexes by move, a ServiceList pointer, and a shared_ptr for the result, so a closure that outlives an abandoned caller still writes to valid memory. For the same reason, MonitorCycle::Tick takes a runner, and Enforce becomes a function of an explicit document and registry instead of members. With no runner, the work runs inline. The main frame passes the document's RunBusy. Tests should pin down three cases: the result is empty and the list untouched when Busy, the result is empty when the runner declines, and the changed indexes come back otherwise.